When a voice call reaches the fax number, the fax dialog plays its notice and records what the caller says into a faxlog_….pcm file under /record. If the caller hangs up before the line has brought any sound, an empty file is still left in that folder. Nobody ever reads these files, and over time they only clutter the recordings. The wanted behaviour: a recording that stays empty is removed once the call is over, and a recording that holds sound is kept unchanged under its usual name. The notice the caller hears stays as it is.

Today AnnounceFaxNumber builds the path /record/faxlog_<time>_(<number>).pcm, passes the caller's part through FileNameSafe and calls rec->api.RecordOpen. It ignores the return value, says "@10000", then plays the notice up to ten times while the dialog is not aborted. Start never closes the recording itself. Whatever closes it later, the file stays on disk whether or not any sound was written. A caller who hangs up at once therefore leaves a zero-byte file.

The size is only final once the recording is closed, so the check belongs after the close. I plan a small holder in Start with a destructor. It records the real path, mapped through VirtualPathMap, and only when RecordOpen reports success. At the end of Start, after CleanupOldFiles and the pause, I call RecordClose if a path was recorded. The destructor then lstat's the file and unlinks it only if it is a regular file of size zero.

A plain check placed after RecordClose would not be enough. A dialog API call can end the thread on the hang-up, so Start may never reach its last lines. The slot's release has closed the recording by then. Unwinding still runs the destructor, so the empty file goes away in that path too. Because of this the destructor must touch only the file and never the record. Using lstat with S_ISREG means a symlink or anything else at that name is left alone.

For edge cases: if RecordOpen fails, no path is kept, RecordClose is not called, and nothing is unlinked. If the path cannot be mapped, the path also stays empty. The recording is then left open for the rest of the dialog, which is no worse than today. The fax branch (kind 3) never creates a holder path. The dialog file needs the vfolder.h, sys/stat.h and unistd.h includes.

The unit test for the voice caller should run twice, once with "spoken words" and once with empty audio, clearing recordDir_ and the said list between runs. The fake RecordOpen maps the virtual name and opens the real file. The fake RecordClose writes the audio, closes the file and counts closes. Both runs should check:
- exactly one open, with the name still matching the faxlog regex;
- exactly one close when the dialog ends;
- the same announcement sequence as before.

With audio, the one file carries the opened name and holds the audio. With empty audio, the folder is empty. An end-to-end test should also place a call, wait for the faxlog_ file to appear, hang up, wait for the dialog's finish log line, and confirm no recording remains.